The inspector screenshot scenes do not cover enough states. Every scene runs with a token, so nothing shows how a failed model card looks without one, or what the run section asks for in that case. The advanced-options scene opens on an upscale model rather than an image model with more fields, and the plain image scene pre-selects a model. I want the scenes to cover these states so visual regressions show up.

Right now the `inspector` helper always calls `setup.store()` with its default, so every scene gets a store set up the same way, which is probably one with a token. The failed-model scene shows a missing model, but with a token present. I want it to show the no-token layout, where the card probably puts Settings beside Retry and the run section asks for a token. The least intrusive fix is a trailing `withToken` parameter on `inspector` that defaults to true and goes straight to `setup.store(withToken)`. That keeps every other scene the same. I still need to check that `SceneSetup::store` accepts that argument.

For the image scene I drop the flux-schnell slug so it shows the mode's initial state with nothing selected explicitly. I move flux-schnell into the advanced scene instead, switching it to Mode::image, because its advanced fields are probably more telling than real-esrgan's. The advanced scene height goes from 1100 to 1000; I should check that the expanded panel still fits and isn't clipped. A long toggle label in that panel could otherwise widen the column. The ToggleSwitch minimum-width change elsewhere addresses that by shortening the label, so the advanced scene is a good place to check it. The rendered images should pin down three things: the Settings button in the failed card, the token prompt in the run section, and the advanced panel staying within column width.